Running the installer a second time into the same folder counts the uninstaller and shared fonts again. A later uninstall then brings the use count down by only one, so the uninstaller stays on disk. A repeated install should count once.

Right now CountUninstaller reads the current shared count for the uninstaller path and writes it back one higher. InstallFont does the same for fonts. Neither checks whether this product already counted the file on an earlier run into the same install dir, so every reinstall raises the count again. Checking whether the file already exists would not help, because another product may own that reference. The install log that is already in m_installDir is the reliable record of what this product counted. So in Plan I read it (with a size cap), parse it, and collect the upper-cased paths of SharedFile and Font entries. If the log is missing or does not parse, the set stays empty and the install is treated as a fresh one.

When a path is in that set and its count is above zero, I lower the count by one before writing count + 1. The net effect is that the count stays the same. The count > 0 guard keeps a count that is already zero from going negative. For the uninstaller, a negative count is still clamped to zero. Paths are compared in upper case because Windows paths ignore case. The test installs twice, expects the uninstaller's count to be 1, and then runs the uninstaller from the log. After that, sharedCounts should be empty and the uninstaller file should be gone.